The round-trip benchmark measures how long one command/state exchange through an endpoint takes compared with plain non-blocking sockets, but it says nothing about how many socket system calls the endpoint spends per control cycle. Syscall count is what regresses when the receive path changes, so it should be reported as its own figure. The count should cover one Send followed by one Recv while a state packet is waiting, and it should sit beside the timing ratios. The benchmark should also build against the current internal headers now that the old UDP helper header has been split up.

Today BM_RoundTrip builds an endpoint and a connected raw socket and times many exchanges on each. It reports the ratio of medians, the ratio of 99th percentiles, and the stored receive count. None of these reveals whether a Send or Recv makes one system call or several. The receive side is moving to batched draining, with one call per batch and a second call only after a full batch, so I want a number that goes up if that regresses. Timing alone is too noisy to show one extra recvmmsg.

I'll add a small helper that runs a fixed number of cycles, 200, before the timed loop, using the test-side socket call counter from syscall_count.h. In each cycle it samples the counter around SetSend and Send. It then waits for the answering thread's reply with poll on the endpoint's socket descriptor, with a one-second timeout. It samples the counter again and counts only Recv and GetRecv after that. I leave the poll out on purpose: the wait isn't something the endpoint does in a real control loop, and counting it would inflate the figure by one. The average goes into a new counter, syscalls_per_cycle.

The measurement has to happen before the timed loop. Then it doesn't disturb the samples, and the answering thread is already running to supply a state packet each cycle. If a reply doesn't arrive within the timeout, Recv would find nothing. That probably still costs one call under the new receive path, so the count stays meaningful either way. The helper relies on socketFd() being available on the endpoint, which the updated unit tests also use. It also relies on the counter really wrapping the socket calls the library makes; I still need to check how syscall_count is linked into the benchmark target, since that depends on the build setup.

The include of udp_comm.h goes away in favour of wire.h, matching the other tests. I also need poll.h. The unit tests separately pin the exact per-Recv call counts for zero, one, and a batch-plus-one queued packets. The benchmark figure is the end-to-end check, and in a healthy build it should read about one call for Send plus one for Recv.